When credentials are renewed with a refresh token, the ID token in the answer replaces the stored one without being checked. A renewed ID token should pass the same checks as at sign-in and name the same issuer and user; otherwise the renewal should fail.

Today `obtain` calls `renewAndWait`, which starts `authentication_->renew` and blocks on a mutex and condition variable for at most `renewalWaitLimit`. The renewed `Credentials` then replace the stored ones, except that an absent refresh token or ID token keeps the stored value. The sign-in checks are never run on the new ID token. I add a private `checkRenewedIDToken(stored, renewed)`. It builds its context with `renewalValidationContext` from the stored token's iss, sub and nonce, with the client id as audience. It fetches the key set now and runs `validateIDToken`. `obtain` calls it only for a non-empty renewed token and returns `renewFailed` on error, before anything is stored.

The key set fetch needs the same blocking wait as the renewal. So I turn the rendezvous into a template, `waitForAnswer<Value>(start, what)`, rather than copying it. The `what` string names the awaited answer in the timeout message, and `renewAndWait` probably becomes a thin call to it. Tests should pin down these cases, each failing the renewal unless noted:
- a renewed token with a different sub
- an undecodable stored token
- a key set fetch that times out
- a renewed token with a mismatched nonce
- a renewed token with no nonce, which passes